On a scaled screen (for example 125 % or 150 %), clicking on the board sometimes selects the cell next to the one under the pointer. This happens near cell edges. The view turns the click into a device pixel, but the position it starts from has already lost part of a logical pixel. That can be a whole device pixel or more. Clicks and double clicks with either button should land on the device pixel actually under the pointer, the same as they do at 100 %. Small cells and thin lines make this error easy to see.

Right now mousePressEvent and mouseDoubleClickEvent pass event->position() straight to DevicePoint, which multiplies by GetPixelRatio and picks the device pixel. When Qt delivers an event from the window to a child widget, it rounds the widget-local position to whole logical pixels. At a ratio of 1.5, that rounding can move the point by a full device pixel, so the wrong cell is hit. The event's scenePosition, which is its position in the window, still has the fraction.

I'll add PrecisePosition. It subtracts the viewport's offset in the window, from viewport()->mapTo(window, QPoint(0,0)), from scenePosition(). The offset is a whole number of logical pixels, so nothing is lost in that subtraction. I could use the window-derived value every time, but that breaks for an event sent directly to the viewport: there scenePosition is probably just the local position again, and subtracting the offset would move it. So I keep the derived value only when it is within half a logical pixel, plus a small epsilon, of the rounded position on both axes. Otherwise I fall back to position(). Rounding can never move a point by more than 0.5, so a genuine window event always passes. A directly sent event only passes if the viewport's offset is 0 on both axes, and then both values are the same anyway. I'll declare it in the header next to DevicePoint.

Press and double click get it for both buttons. mouseReleaseEvent and move handling still need a look for the same fix. The scaled-board test must stop sending events straight to the viewport, because that bypasses the rounding. Clicks should enter at the window, through xdotool on X, and the test should check that the clicked device pixel selects the expected cell at 1.25 and 1.5 with the view at (3, 17).